The almanac lists moon phases, solar terms, seasonal days and holidays, but no eclipses. In 2024 that leaves out the penumbral lunar eclipse of 03-25, the total solar eclipse of 04-09, the partial lunar eclipse of 09-18 and the annular solar eclipse of 10-03. Eclipses should appear as almanac events wherever the almanac shows up. That means the text listing, with the time of greatest eclipse in local time. It also means the exported calendar file and the JSON output, where an eclipse should carry its own "eclipse" kind. In the month grid, eclipses should stand out like moon phases do.

Today the almanac knows the event kinds MoonPhase, SolarTerm, SeasonalDay and Holiday. KindKey maps these to JSON keys, and the painter's EventColour picks a colour from each. There is nothing for eclipses, so a month like September 2024 lists the 望 of 09-18 at 11:35 and says nothing about the partial lunar eclipse that happens about ten minutes later. I want a fifth kind, Eclipse, so that every consumer can tell these events apart. Folding them into MoonPhase or SeasonalDay would be the wrong choice. The JSON consumer should get "eclipse" as the kind, and the grid should colour them with their own kEclipseColour.

An eclipse has a definite instant, the greatest eclipse, so it carries a minute like a phase does. The 09-18 partial lunar eclipse peaks at 02:44 UT, which is 11:44 in Japan. It should sort between the 11:35 望 and the 彼岸入り of 09-19. Ordering within a day is by time, so that placement is the check that the minute is set and converted to local time. In the painter, I'll render eclipses in the small bold font that moon phases already use, because they are as notable as a phase. Holidays stay skipped in the cell list exactly as they are now.

The 2024 year counts in the CLI tests all move by the four eclipses. The year listing in Shift JIS goes from 117 lines to 121. The plain year calendar file goes from 96 events to 100, and with holidays from 117 to 121. September 2024 contains one eclipse, so its calendar file goes from 10 to 11 events, 14 with holidays. With --ics-sun it becomes 11 events while the 60 sun events stay unchanged. I'll update the comments beside these numbers so they name the eclipses and their dates. Otherwise the arithmetic in the line-count comment would no longer add up.

The February 2024 cases, for Naha and Ogasawara, keep 7 events. No eclipse falls in that month, and that should stay true. The single-day case for 2024-09-22 also keeps its one event. Both give cheap assurance that eclipses don't leak into the wrong periods.

Several places need updating. KindKey needs the new case, or the JSON key would fall through to "day". EventColour needs a case too, and so does any other switch over AlmanacEventKind. The compiler's switch warnings should find those, but I'll still need to check the ICS writer. I want to confirm it emits eclipses as timed events, matching the counts. The eclipse catalogue itself, and how the almanac pulls it in for a period, lives elsewhere. It has to cover at least 2024 correctly.

For tests, I'll pin the month listing line "2024/09/18 11:44 部分月食" in its exact position. I'll also check the year line count and the calendar-file counts. In the JSON test, I'll parse the September almanac and find the first event whose kind is "eclipse". I'll assert that its name is 部分月食 and its date is 2024-09-18. That fixes the kind string, the Japanese naming by eclipse type, and the local date in one place.